Loading an S-record file whose records arrive out of address order, or that has many gapped records, becomes slow. Every new block placed into the address-ordered list shifts all the entries after it, so large or shuffled files cost far more than they should. Block insertion and removal should stay cheap at any position. The image, its undo/redo history and the memory accounting must come out identical whatever the record order.

Today DATA_INFO keeps its address-ordered blocks in a std::vector sized ahead of time by MakeRoom, with a separate m_nCount. AddToPointerArray and RemoveFromPointerArray memmove every later pointer on each insert or erase. So a descending or shuffled load pays a shift proportional to the set size for every record. I'll swap the vector for CTieredArray<CDataBlock*>, which grows on demand and inserts in the middle without moving everything after the entry. Its size replaces m_nCount. MakeRoom then only checks GetCount() < kMaxBlocks, and ReleaseStorage calls Release. The two pointer-array helpers take the DATA_INFO directly, so the header declarations, TrimBlock, AddBlock, DeleteBlock and DeleteAllBlocks (which now calls Clear) need updating. The helpers keep their bounds checks, and AddToPointerArray also refuses when the set is full. m_Areas moves to the same container and ClearMemory clears it.

For tests, I'll load 1500 gapped records in ascending, descending, shuffled and interleaved order. That is enough to span several tiers. The test should check that every set's dump, areas, start, size and memory use match the ascending reference after load, save, undo and redo.